The odds report only rates the symbol hunt for a perfect player, and its timeline replay always plays a fixed number of spins. Users want hunt figures for ordinary players who miss some wanted symbols. They also want the replay length chosen from the command line, with `--replay-spins`, and seeded by `--seed` even without `--simulate`. That would make the replay realistic and repeatable.

Today OddsRequest carries a seed that the timeline replay already uses, but the option parser rejects --seed unless --simulate is given. The replay spin count is not in the request at all, so pullAtOnce gets only the seed, stake and level. I add a replaySpins field to the request, defaulting to kPullAtOnceSpins, and pass it through makeOddsReport. I keep it in the request rather than adding a global knob, so the JSON and text paths read it from the same place. The parser must take --replay-spins with a bound of at least 1, so a zero-length replay never happens. The --seed restriction goes away.

For the hunt table I declare catchName(q) and reactionName() in this header. The writer needs column labels for the catch chances and the reacting player. catchName must return an empty string when q is out of range. Tests should check that --seed alone is accepted, that --replay-spins 0 is rejected, and that both catch columns appear in the text output.